Two-pass encoding toward a target size needs a private folder where the first pass leaves its log for the second. There is no way today to get a uniquely named folder that this run owns and that gets cleaned up with the run's other leftover files, even if the run stops midway.

This file already tracks files the process owns through RunFiles::OfThisProcess(), with Record and Forget and a Kind::Folder, and RemoveRecorded forgets a path again. What is missing is a way to make a fresh folder and own it. I want it under a caller-given parent with a caller-given prefix plus six random letters or digits, the same shape as the dry run's "velora-pass-XXXXXX". I record the path before calling mkdir, so a folder can never exist without the process knowing about it. If mkdir fails, I Forget it again. I use mkdir rather than mkpath because mkpath also succeeds when the folder already exists, and then I would claim a folder that someone else made between my exists check and my create.

An empty parent, or one that is not a directory, returns an empty string. So does running out of the 100 attempts. Callers must treat an empty result as failure. The file may need the QRandomGenerator include. Tests should pin down four things. The returned path sits directly under the parent and starts with the prefix. The folder exists and is recorded. A bad parent gives an empty string. A failed create leaves no record behind.